Several places that walk a libxml2 tree each carry their own loop: some use an explicit stack of node pointers, others a hand-written parent/next climb. They differ in visit order and in whether they can cope with the visitor freeing a node, and the only shared-looking walker, in the host tools, forbids unlinking. I want one document-order traversal that costs no stack on deep trees, lets a visit remove the node it is given, and can serve blank-text stripping, markup closing, and the other callers alike.

Right now stripBlankText in this file does its own iterative walk. It works out the next node before deciding to unlink and free a blank text node, and it only descends into elements. XmlDocument::markup does something else. It keeps a std::vector stack seeded with documentElement(), pushes only element children, and adds an empty text child to any childless element that util::isVoidElement does not recognise. The host tools have a template walker that climbs back up through parent pointers, but its comment says the visitor must not unlink nodes, so stripBlankText cannot use it. The walk is written out several times, and each copy has its own rules.

I will move that host walker into a shared header in the xml namespace and make it tolerate a visit that frees the node. It has to read node->next and node->parent before calling visit. If visit answers false, it must never touch the freed node again: it stops when the node is root, otherwise it uses the saved next or climbs from the saved parent. Comparing a freed pointer with root is only an address comparison, so a freed root ends the walk cleanly. A null root also has to work, because markup used to check documentElement() itself. Entity references stay unentered.

With that in place, stripBlankText frees the node and returns false, and otherwise returns whether the node is an element, so it keeps descending only into elements as before. In markup, the visit returns false for non-elements. After markup adds the empty text child, the walker steps into it and does nothing, which is harmless. The import engine's elementNames and escapeDollars in deck repair can switch over as well, and the host tools drop their private copy. The tests should pin down three things: document order stays inside the root, so siblings after a starting node are not visited; freeing visited nodes, including a whole subtree's children, leaves the right document; and a chain 200000 deep is walked without exhausting the stack.